When the compositor decides where windows go, as many Wayland desktops do, the clipboard viewer cannot be put at the bottom of the screen the way it is elsewhere. It opens wherever the compositor puts it, away from the main window. It should instead sit along the bottom of the main window there, and toggle and close as it does now.

Right now ToggleClipboardWindow shows gWindow with showNormal or hides it, and the viewer is a free-standing top-level window kWindowHeight tall. It seems to be placed at the screen bottom through its own geometry. Under a compositor that places windows itself, any position we ask for is ignored, so the viewer ends up in a random spot. The fix is to check CompositorPlacesWindows() and, only in that case, wrap the viewer in a bottom dock widget the first time it is toggled, using DockAtBottom with kWindowHeight. I would rather build the dock lazily than at creation, because the compositor query and the main frame are both sure to exist by the first toggle. It also keeps the normal path exactly as it is.

Once the dock exists, show and hide apply to the dock. Visibility is still read from gWindow, and activateWindow and setFocus still go to gWindow, because the viewer is a child of the dock and follows its visibility. I keep the dock in a QPointer so that DestroyClipboardStore can delete it safely even if the main window has already torn it down. Deleting gWindow first should remove it from the dock cleanly. I still need to check that DockAtBottom reparents rather than copies. A test should pretend the compositor places windows, toggle the viewer, and confirm it lives in a bottom dock, hides again, and survives store destruction.